When a skeletal animation is exported to glTF, adaptive sampling stores a pose for every bone at every sample time, even bones the motion never moves. The sample budget is also divided by the full bone count. A big skeleton whose motion animates only a few bones therefore gets a much coarser budget than a small skeleton would, and can run out of samples for no real reason. The export report then only says an animation is "loose", without saying why. Budget and memory should depend on the bones that actually move. The report should tell apart curves that play as millisecond steps from animations that ran out of budget.

Today `PoseError::exact` builds `Poses` sized to `bones_.size()`. Resting bones keep the default `GltfTrs` (the identity), and only bones with `track >= 0` get a sampled value. `gltfSampleBudget` caps the budget at 4e6 divided by the bone count it receives, and the caller passes `bones.size()`. Every refined sample costs memory for every bone, and the whole skeleton shrinks the budget. In a motion that moves a handful of bones on a large rig, most of each `Poses` is identity padding. Because the budget is divided by the full bone count, refinement hits `times.size() >= budget` early and leaves intervals straying.

I want `Poses` to hold only moving bones, in bone order. `PoseError` needs a per-bone mapping from bone index to slot in `Poses`, or -1 for a resting bone. I compute `slots_` and `moving_` once in the constructor. In the forward-kinematics loop a resting bone's local matrix is just `bone.fixed`, with no multiply by an identity TRS. `exact` reserves `moving_` entries and pushes back in bone order, so slot numbers line up with the constructor's count. At the end of `sampleAdaptively`, poses go back out per bone, and I walk a running slot counter alongside `b` the same way.

I could instead keep the full-size vector and only fix the budget argument. But then memory would still scale with total bones while the budget assumed only moving bones, and the "about 160 MB" reasoning in the header would break. Shrinking the storage is what makes passing `movingBones` honest. So `gltfSampleBudget` renames its parameter and the header comment explains it. The caller in the animation export counts bones with `track >= 0` via `count_if` and passes that. The max with 1 still guards a motion that moves no bones.

Next, the single `short_` flag mixes two different causes. Reaching `GltfMostHalvings` means the interval reached neighbouring floats: playback steps faster than halving can follow. Hitting the budget means the samples simply ran out. I split these into `steps` and `outOfBudget`, checked in that order, so the depth cause wins when both apply. `AdaptiveSamples` gains both flags, and `withinTolerance` stays the negation of either. `GltfExportNotes` gets `steppedAnimations` and `unsampledAnimations` next to `looseAnimations`, and the export increments each from the flags. Whatever writes the summary probably still needs a look to report the new counts.

Edge cases: a skeleton where no bone moves gives empty `Poses`. The error loop must still run over all bones using `fixed`, and it does, since the loop walks `bones_` and not the poses. Parent lookups still index `worldA_` by bone, not by slot, which matters because slots skip bones. The slot ordering in `exact` and in the final unpacking must match. Both walk bones in order and skip `track < 0`, so they agree.

Tests should pin down several things. The output per-bone poses stay identical to before for a mixed rig of moving and resting bones. Resting bones still get empty pose lists. `gltfSampleBudget` is larger for a big skeleton with few moving bones than the old full-count figure. A deliberately stepped curve sets `steps` without `outOfBudget`. A tiny budget sets `outOfBudget` while `withinTolerance` stays false in both cases.